Encrypt and Decrypt calls with large bodies, megabytes of base64, spend a noticeable share of each call copying the whole request body before parsing it. The JSON parser needs padding after the text, so today every body is copied into a padded buffer of the parser's own, even when the server's buffer already has that much spare room. Those copies should be skipped when the body's buffer already has enough spare capacity. A body must still be read only up to its size, never into whatever bytes sit behind it in the buffer.

Right now RxApiService::encrypt and decrypt take a std::string_view, with or without a kept Workspace. Each builds a RequestBody from the view, and that calls parser.parse(data, size). simdjson cannot know whether the bytes behind a raw pointer are usable padding, so it copies the text into its own padded buffer every time. For a payload route carrying megabytes of base64 in plainBinary or cipherBinary, that copy is wasted work whenever the server's std::string already has SIMDJSON_PADDING bytes of spare capacity.

simdjson has a std::string overload that checks capacity() minus size() and parses in place when the padding is there. It falls back to copying when it is not. So I give RequestBody a constructor taking const std::string& and a parser, and expose kPadding as SIMDJSON_PADDING. The shared parse helper turns into take(), which receives the parse result, so each constructor picks its own parse overload. The Workspace overloads of encrypt and decrypt change to take const std::string&. That means they can no longer simply delegate through a view, so I pull their bodies into namespace-local encryptBody and decryptBody, which take a ready RequestBody. The view overloads stay, still build a fresh Workspace, and still parse by copying. I don't want a view overload to guess about padding.

The route side has to change too. PayloadOperation now takes const std::string&, and payloadRoute has to tell the server how much padding to reserve, which is probably what the extra RequestBody::kPadding argument on the route is for. How the server honours it still needs a look. The header comment needs updating, and the old comment in parse saying the caller's buffer needs no padding no longer holds for the string path.

The edge case to test is a body with spare capacity whose real JSON continues behind size(). If the parser read past the end it would accept a cut body. The test reserves whole.size() plus kPadding, resizes to drop the closing quote and brace, and expects a 400 RxApiError. It then encrypts a properly padded body and round-trips it through decrypt, checking that the 3000-byte plainBinary comes back intact.